The program must run only once per program folder and also once per UDP communication port. A second copy started on a different folder with the same port must be refused, even on systems where the socket could otherwise be shared. Otherwise two copies split the terminals' notices between them. If the port is held by some other program, the user should see which port cannot be used, and the program should stay open so the port can be changed. The startup tests should pin all of this down, with the language of the refusal covered in the same place.

Today the startup test starts the program on a fresh folder and waits until the register file and the lock file exist. It checks that a second copy on the same folder is refused with the "already running or unusable" text, and that SIGTERM ends the first copy with 0 and removes the lock. It then reopens the register to confirm that the empty editor path became xdg-open. A separate test checks the language of the FTP-account refusal. Nothing covers the UDP port. A copy on another folder configured with the same port would pass every check, and the existing lock test would stay green while two copies competed for the terminals.

File existence is a weak readiness signal for this. What matters is that the program is listening. I plan a small helper that binds a socket on 127.0.65.2, sends a TermNotify for terminal 6501 with the matching address 0x7F004102, and waits for a TermNotifyAck, resending every 200 ms until the time runs out. The program then counts as "up" only once it actually answers a terminal. Both folders get one FTP account and port 43606, so the second copy in folder two differs from the first only in its folder.

The tricky part is that a bind failure alone might refuse the second copy, and that hides whether the program really enforces one copy per port. The test therefore sets KELMNGPC_TEST_SHARED_UDP_PORT on the first and the second copies, which probably lets the socket be shared. Under that setting the refusal has to come from the program's own check. Each second copy, in folder one and in folder two, must exit above 0 with the busy text. Afterwards the first copy must still answer a notice, so the refused copies neither took nor disturbed its port.

After SIGTERM the first copy should exit with 0 and the lock should be gone. To show the port is really freed, I start a copy on folder two without the sharing variable, expect it to answer within the time, and then end it. Next comes a port held by another program. A plain QUdpSocket binds AnyIPv4 on 43606, and a copy on folder one is started. Offscreen, message boxes go to stderr, so I wait for "通信ポート番号 43606 を使用できません。" and require that the program is still running. The user can then change the port instead of losing the program. It must still end cleanly on SIGTERM.

The editor-path check does not belong in a test about single copies. It probably sits better in the first-start or settings tests, and that still needs a look so the coverage is not silently dropped. I fold the language test into the FTP-account refusal test by using one table of accounts, locale, option, saved choice and expected text. The two-model-with-Supervisor case runs under ja_JP and expects the Japanese message. The no-account cases expect the English "Start Error\nNo FTP account is set up." under en_US, "起動エラー\nFTPアカウント" with --lang=ja, and English again for a saved "en" under ja_JP. Every case also asserts that neither the register nor the lock was created, so refusal really happens before anything is written.

MakeProgramFolder must accept the accounts and a port, with an OneFtpAccount value available to tests, and ProgramRunner needs setEnv and waitForExit. If any of these are missing, they still need to be added.